Keyboard input handles a special key (arrows, function keys, PgUp/PgDn) as two separate codes, a 0 then a scan code. Each caller has to put the pair back together. When the type-ahead buffer fills, the scan code can be dropped while its leading 0 is kept, which leaves a stray 0. Ctrl-Z is also left to each window, so a window that accepts any key can swallow it. Windows should get one key at a time as a whole key. A full buffer should drop whole keys only. Ctrl-Z should suspend to the shell from any window.

The queue holds one PC code per slot, each with the character it typed. When the terminal reports an extended key, `FetchFromTerminal` pushes its codes one at a time. `FetchFromSource` pushes a 0 and then, if another code is waiting, the scan code as a second entry. `Push` quietly refuses when the buffer already holds `kQueueSize` entries. The 0 can therefore land in the last free slot and the scan code be lost. The common key input code then rebuilds a special key as 128 plus the scan code by calling `ReadKey` and checking `KeyPressed`. With the scan code gone, that turns into a plain 0 or picks up the next key by mistake. The real problem is that the queue has no notion of a key, only of codes.

I will make each slot hold a whole `TypedKey`. The terminal and decoder layer will be changed to produce keys of that kind. `Push` then either takes a key or drops it, and never takes half of one. `ReadKeyAndChar` returns the head key whole, and `ReadKeyCode`/`ReadTypedKey` in the window layer reduce to a call to it. The 128+scan constants go away.

Callers that read one code at a time still need the PC behaviour of 0 followed by the scan code. I could split a special key into two slots when it is read. Instead I will mark the head slot with a flag saying its lead code has already been returned. `ReadKey` returns 0 and sets the flag. The next read returns the scan code and pops the slot. While the flag is set, `PeekKey` and `ReadKeyAndChar` see the lone scan code as `KeyOfCode` of that code, which is what a PC shows when a program reads the 0 and leaves the rest. This keeps the buffer-full rule simple, because the scan code never takes a slot of its own.

Ctrl-Z moves into `FetchFromTerminal`. When it arrives, the code calls `SuspendToShell` and the key is never queued, so a "press any key" wait cannot consume it. I only do this for terminal input, not for scripted input. Whether anything still refers to the old Ctrl-Z and Ctrl-C command constants needs a look. Keys that are only characters, with no code page 437 byte, become Kind None with a Char set. The code readers drop them through `DropCodelessKeys`. `ReadKeyAndChar` keeps them, and `ReadKeyCode` loops past them. The waiting loop both readers shared moves into `WaitForQueuedKey`, which takes a flag saying whether to drop codeless keys. It returns false when there is no source and no terminal, so the caller falls back to the console stage.

There are edge cases in how scripts are read. A script character that comes with a Char becomes a character key with that char. A bare code goes through `KeyOfCode`, which probably supplies the code page 437 character that was looked up inline before. A 0 followed by a waiting code becomes a special key. A 0 with nothing after it goes to `KeyOfCode(0)`, and I need to check what that produces. The console fallback also gives only `KeyOfCode(ConsoleReadKey())`. A special key typed there may now show up as a 0 key and then a separate scan key, where the window layer used to pair them. That needs a look. The decoder and the terminal's `TerminalReadKey` have to change to hand over a `TypedKey`, and command tables will compare `Key` values through `CommandKey`.

Tests should fill the queue to within one slot and push a special key, then confirm no lone 0 is left. They should check that `ReadKey` returns 0 and then the scan code for one special key, that `PeekKey` between those two reads reports the scan code as a character, and that `ReadKeyAndChar` returns the whole key. They should also cover codeless characters being skipped by the code readers but kept by `ReadKeyAndChar`, Ctrl-Z from the terminal never reaching a reader, and `ReadYesNo` accepting either case.